When a member number is typed into the member box of the player chooser and confirmed with Enter, the input must never let one member stand twice in the same team. Two cases are not yet pinned down. A member who is off the strength list must get only the "twice in the same team" refusal, with no question about the list before it. A member already on the fourth place of a two-player team, in a series that plays without the doubles, must also be refused on another place. Duplicate players corrupt the match sheet, so both cases need coverage.

The chooser's typed-number path (TxtCompNr plus Return) already has a test showing that the member on the last place is refused on place one. The rule behind it is that no member may be entered twice in one team. Two cases sit at its edges. The first is a member who is not on the team's strength list. That path probably asks the user about the list, so I have to make sure the duplicate refusal comes first and alone. The second is the fourth place of a two-player team when SuperDubbelSpelen is "N". The fourth button stays visible there (CmdCompNrT[3] is not hidden and holds 500001), and a check that only walks the places a two-player team uses could miss it. I still need to read the chooser's validation order and the loop bounds of its duplicate check to see whether either case slips through today.

Whatever the code change turns out to be, the behaviour to pin down is the same. The refusal is the critical message "Deze speler mag geen tweede keer in dezelfde ploeg opgesteld worden !" under the usual title. After it, the chooser closes, the match field for that place (THUISSPn) stays " ", and the button text stays empty. I would rather express this as a new test beside the existing one than stretch the last-place test, because the setup is different. It needs an extra member 500077 "Buiten Lijst", a "Super" series of two players, the doubles option off, and a second match PAH01002 that already has 500077 on THUISSP1.

I run both cases through one loop over tuples of match number, place index and member number, with SCOPED_TRACE so a failure names the match. The first case is PAH01001, place 0, member 500001. The second is PAH01002, place 1, member 500077. Messages accumulate across iterations, so the expected count of shown messages is plaats + 1. That equals one new message per pass, and it proves that no list question crept in before the refusal. Structured bindings over std::tuple need the tuple header.

Before the loop I check that intLaatsteWedstrijd is 6 and that the fourth button is visible and filled. This way a wrong setup fails loudly instead of letting the refusal pass for the wrong reason. The field name for the second case is built with arg(plaats + 1), so it maps index 1 to THUISSP2.